Every text is translated from English to Korean, and that pair is fixed in the code, so anyone who needs a different pair has no way to get it. The pair should be read from the settings, with English to Korean as the default. When a server refuses a request, the full-screen command must not be left busy afterwards.

Today Translate reads the server from FSettings on every call, but it passes "en", "ko" and "N" as literals to TranslateLocal. I will read SourceLanguage and TargetLanguage from the settings in the same place and on every call, as the server already is, so a pair changed in the settings takes effect on the next text. The defaults stay en and ko. The hn argument stays "N". A test should translate one text, change the pair in the config, translate again, and check that the first request sent "sl" and "tl" as en and ko and the second sent them as de and es.

The second problem comes from TranslateLocal and EasyOCR. With this work they throw EServerError when the server replies with a status other than 0 or 200. SelectFullScreen sets FBusy to true and clears it only on the last line, so an exception escaping from Recognize or from TranslateOCRList leaves the flag set for every later command. Catching the exception inside SelectFullScreen would hide the server's reason from the caller. Instead I clear FBusy in a TScopeExit, so the error still propagates and the flag is reset however the function ends. A test should run one successful capture and then a full-screen command that hits a refused line. It should check that the refusal's text reaches the caller and that FTargetList is unchanged from the earlier result. It should also check that FBusy is false afterwards. CaptureAndTranslate probably needs the same review.